After a block read, ReadDataBlock resets the serial port to the standard timeouts, whatever the port had before. Any caller that set its own timeouts loses them once a block read finishes. The port should keep the timeouts it had before the read, whether the read completes, comes up short or fails with a serial error.

ReadDataBlock shortens each read so that a dead line ends near the block's own limit. It relies on a small RAII struct, Restore, to set the port's timeouts back on the way out, so the reset also runs when a SerialError is thrown. The trouble is what Restore holds: it is filled with StandardTimeouts(), so the "put back" step really forces the standard values. The fix is to capture the port's current timeouts when the read starts. The port interface has no way to read them yet, so ISerialPort needs a Timeouts() getter, implemented in SerialPort and in the test fake. The `usual` value is probably still used for the per-read timeouts, so I keep it.

A test should set non-standard timeouts on the port, and SerialTimeouts needs a defaulted operator== for that comparison. It should then run a complete read, a cut-short read and a read that throws, and check each time that the port's timeouts match what was set before.